The time schema control misbehaves when the application does unexpected things. It can crash when a handler deletes a booking while the control is drawing it, opening its menu, laying out columns or moving it. Extreme values can overflow its pixel arithmetic: huge or non-finite times, offsets, snap steps, column sizes and splitter drags. A move or resize has no cancel either: Escape does nothing, and hiding the control or switching windows leaves outlines and the sizing cursor behind. The control should survive all of this, skip bookings that are gone, and let the user back out of a gesture cleanly.

Today the control gathers bookings into plain vectors of raw pointers, through CollectShownItems, OrderedItems and SelectedItems, and then walks those vectors. During the walk it calls out to the application. DoForeGround calls RectFromDataEntity and DrawContent for each item, and DrawContent may fire OnDrawTimeContent. DefaultDrawContent calls EnterTextStyle while iterating itsTexts by reference. The popup key path asks for the selection's rectangle before opening the menu. Any of these callbacks can delete a booking, or change its texts, and the next access through the stale pointer is undefined. TMoveRect even stores a raw item pointer with a comment promising that a deleted booking "stays readable", which is not something I can rely on.

My fix is to hold bookings rather than point at them. The holding header probably gives me a held pointer and a held list whose entries go null when the entity dies. So TMoveRect holds its booking, and the collection helpers, FillHolders, ApplyLayout and MoveByTimeDiff take held lists instead of vectors. A Here check asks whether a pointer is still one of this control's bookings, and VisibleHere combines that with IsVisible, since IsVisible itself may call out. I considered forbidding deletion from handlers, or re-collecting after every callback. The first cannot be enforced. The second is quadratic, and it still leaves the current pointer dangling. Holding lets me check liveness exactly after each call out: before and after RectFromDataEntity, after OnDrawTimeContent, and after each EnterTextStyle, where I also re-index the texts vector in case it shrank. SelectedItems becomes an out-parameter filling a held list, with a flag for only the drawn layers in drawing order, so the move code and the key stepping can share it.

The second problem is arithmetic. Booking rectangles come from times scaled to pixels, and a booking far off the axis gives edges near or past int range. I will pin such edges with a FarPixel helper at a large bound, and cut drawn rectangles to the area plus a small margin (AreaClip) so fills never cover more than the visible area. Text placement starts where the booking comes into sight. TimeOnAxis will do the same for times. The splitter corner now goes through CornerInside, with saturating adds in PartResize and in the scaler width and height setters, so no child is ever set larger than the control. SetStartSnap and SetLengthSnap move out of line and ignore a step that is not positive or is above kMaxSnap of 366. SetOffsetDate ignores non-finite values, and columns are capped at kMaxColumnSize.

Third is the gesture. SchemaKeyDown will turn Escape during itsLocalDrag or itsLocalGrow into CancelGesture and consume the key. CancelMode overrides on the control and on the drawing area route hiding, mouse capture loss and deactivation to the same CancelGesture. It removes the outlines and the hint and restores the arrow cursor without applying anything. MouseMoveModeCancel stays for the host's press handler.

Edge cases I need to cover: the booking under the cursor dies in DoShowMeBig's rectangle query; a moved booking dies mid-drag and is simply skipped on release; the selection vanishes during the VK_APPS rectangle query, so no popup opens. MovedByPixels will compute one booking's landing time and column, returning -1 for "not moved", so the outline drawing and the release use identical math.

Tests should delete a booking from OnDrawTimeContent and from the print font handler, and check that painting completes and draws no selection marks for it. They should press Escape mid-drag and check that times and the cursor are unchanged. Setting snap to 0, negative or 400 should leave the old value. A huge PartResize delta should keep the corner inside the control. A booking years off-screen should still paint without overflow.